The acquisition sink interface still carries a `positionShown` query: a report that returns a value and reads a saved button state. That query no longer belongs there. The UI-thread wrapper also repeats a hand-written marshalling body for every report. Drop the query. Keep every report running on the owning thread while the worker waits. Make sure the wrapper tests still prove this with a report that carries an argument.

Right now `AcquisitionSink` has a virtual `positionShown(int)` that returns true by default. `UiThreadSink` overrides it with a `call` that writes a local `shown` flag. Every other override in `UiThreadSink` except `closeRequested` (`runStarted`, `batchReady`, `linkStatus` and the rest) is a one-line `call([&]{ m_target.x(...); })` body in the .cpp. With `positionShown` gone, every report except `closeRequested` returns void and waits. So I can send them all through one template helper, `forward`, in the header. It takes a pointer to an `AcquisitionSink` member plus the arguments and calls `call`. The arguments are bound by reference. That only works because `call` blocks until the owning thread has run the handler. `closeRequested` stays on its own path because it is deliberately not waited for.

The recording test sink's `positionShown` override and its `shown` function member have to go. In the thread test, the worker used to check `positionShown`'s return value. It will now send `linkStatus` with port 7 from a local `LinkStatus`. The test then asserts that the target saw port 7. This shows that a reference argument is still valid when the handler runs on the owning thread.